The radiance file code (PFM, EXR and the PNM-HPOINT fallback), its header, its tests and the stb-based image code are formatted inconsistently with the style the project wants. Pointers and references bind to the type, short `if` bodies sit on the condition's line, `case` labels are indented inside `switch`, and several lines run past the column limit. Every edit therefore drags in unrelated whitespace churn and makes diffs hard to review. I want these files brought into the agreed formatting, with no change at all in what the code does, what messages it produces or what the tests check.

Right now the radiance code writes `const char* name` and `std::string& problem`, puts early returns such as `if (length < suffixLength) return false;` on one line, indents the `case` labels of the `switch` in `writeRadianceFile` and `readRadianceFile`, and closes the anonymous namespace with two spaces before `// namespace`. Some conditions and calls also run long, such as the header check in `readPFM`, the size check in `readEXR` and the `Imf::Slice` construction in `writeEXR`. None of this is wrong as C++. It just does not match the style the rest of the project is moving to, and any automatic formatting pass would rewrite it anyway.

The fix is purely mechanical. I attach `*` and `&` to the name. I put every `if` body and every `case` body on its own line and bring `case` labels level with `switch`. I leave one space before trailing comments and break long lines at logical operators or argument boundaries. I let the formatter do this instead of hand-editing, so the result is reproducible and stays stable on a second run. I could limit it to the one file I am touching. But the header that declares `radianceFormatOf`, `writePFM`, `readEXR` and the others, the radiance tests, and the stb image code next to them share the same habits. Formatting them together avoids a half-converted tree.

String literals need the most care, because the formatter splits them and the split must not change the text. The missing-OpenEXR message in `radianceFormatAvailable` becomes "…so EXR images are not read or " followed by "written". The trailing space stays in the first piece, so the concatenated message is identical. The same holds for the missing-stb message, which ends up in three pieces, and for the `snprintf` format in `sizeProblem`, where only the argument list moves. In the test, the embedded Python script is only re-indented. Each literal line keeps its own `\n`, so the script Python receives is byte for byte the same. I also check that no comment attached to code drifts. The "no fourth channel in the file" note and the "after SOI" and "EOI" notes in the JPEG marker walk should stay on their statements.

Nothing in the logic moves. The constants `maxRadiancePixels` and `maxExrPixelsPerByte`, the comparisons in the EXR size check, the bottom-row-first order in `writePFM`, the little-endian byte assembly in `readPFM` and the gray `Y` handling in `readEXR` all keep exactly their current tokens. Only whitespace and line breaks change. The `#ifdef VELK_HAVE_OPENEXR` and `VELK_HAVE_STB` branches must both be formatted. I should build both the with-library and without-library configurations to confirm the stub `writeEXR`/`readEXR` and the stb fallback still compile.

Beyond these files, other sources probably share the old style and will need the same pass at some point. Whatever drives the formatter, whether a project configuration or a check in the build, has to agree with this output. Otherwise the next run will flip things back. That still needs a look before I settle it.

For testing, the existing suite is the right guard, because behaviour must not change. The round trip through `r.pfm`, `R.PFM` and `r.exr`, the PFM byte layout check and the Python cross-read should all pass untouched. The messages from `sizeProblem` and the missing-library paths should come out unchanged. Beyond that, I should pin down idempotence: running the formatter again over these files must produce no further changes.